The volcano plot cannot be customised the way the profile plot now can, and its text looks rough. The title always reads "Volcano: " plus the full input path, and there is no way to give another title or drop it. The axis titles cannot be changed. Negative numbers in region labels, the top's position and warnings print an ASCII hyphen where the rest of the picture uses a true minus. Adjacent regions are told apart only by alternating tints. Legend names are terse. Users want their own title or none, their own axis labels, and a cleaner, consistent picture.

Today `head_of` builds the title as "Volcano: " followed by the whole `file` argument, passed through `plot::shorten` and a `fit_width` that lets a long name give up its start. So a path with folders shows its folder, and a long one loses its beginning. The x axis title is the descriptor, with " (kcal/mol)" added only when `descriptor_is_state` holds. The y title is always the curve's `axis_title`. `head_of` only receives the curve, so it has no way to see anything else the user asked for.

I want `head_of` to take the whole `VolcanoPicture`, so it can read `has_title`, `title` and `no_title`. A given title wins. Otherwise the title is "Volcano: " plus the file name without its folder, from a small `file_name` helper that keeps the path whole when it ends in a slash. Either way it is shortened and fitted from the end, so its start stays readable. With `no_title` the title is empty. The bold title element is then skipped, and both the figures line and the legend move up by 15 px, the title line's room. The document head still needs a title string, so it falls back to "Volcano" when there is none. For the axes, a non-empty `xlabel` or `ylabel` replaces the default. The default x title now always carries " (kcal/mol)", since the descriptor's values are energies whether or not it is a state. This matches the profile side, where `axis_titles` uses the user's titles and falls back otherwise.

The minus sign is the subtle part. `descriptor_text`, `top_descriptor_text` and the warnings are built elsewhere and probably used in plain output too. So rather than change them, I rewrite their results only where the picture writes them. `with_minus` turns a hyphen into U+2212 only when it is a sign. That means it is followed by a digit, a dot or the "I" of "-Inf", and it is either not preceded by a letter or digit, or it sits in an exponent: after an "e" that itself follows a digit, as in "1e-05". A hyphen inside words, as in "TDI-free", stays, and so does one between digits, as in "3-4". At the start of the string the character before is treated as a space, so a leading "-6.96" becomes a true minus. One limit: a negative number right after a letter with no space, such as "x-1", keeps its hyphen. That seems the right trade, since such text is more likely a name.

Region boundaries get a dashed grey line at each column start after the first. Each line runs from the strip's top to the plot's bottom, so neighbouring regions stay apart even in greyscale print, where the two tints nearly merge. The line is drawn after the tints so it sits on top, but before the labels. I give it the class `region-boundary` so it is easy to find and to style.

The legend names grow to say what they are: "energetic span δE of the fitted lines", "most endergonic step ΔG of the fitted lines", and "log₁₀ TOF of the cycle of the fitted lines". Long names still fit, because the legend's width is measured. The option parsing that fills `VolcanoPicture`'s title and label fields still needs a look, to confirm it matches how `PlotOptions` feeds the profile plot.

Tests should check these points. A given title replaces the default. `no_title` leaves no `id="title"` element and moves the figures line to y 18. The default title drops the folder. Custom x and y labels appear. The default x title ends in "(kcal/mol)". Region labels and the top's position write "−" for negative descriptors and for exponents like "1e−05", while word hyphens stay. For n regions there are n−1 `region-boundary` lines.